A getKey call on the memory cache copies the whole stored value while the cache holds its lock, so a reader of a large value holds up every other cache user. Reads should not block others in proportion to value size. Results and hit/miss accounting must stay as they are.

Today the getKey handler asks m_cache->key(name, value), which fills a local std::string with a copy of the stored text. The copy probably happens under the cache's mutex, so one client reading megabytes stalls every set, delete and read meanwhile. The JSON escaping by Vorn::Variant(value).toJson() already runs after the call returns. I'll switch to m_cache->find, which hands back a shared_ptr<const std::string> to the stored text itself. Then nothing is copied under the lock and the escaping works from that pointer. A null pointer means a miss and still yields "null". Streaming the value out is another route, but the handler has to return a string anyway, and sharing immutable text is simpler.

Sharing is only correct if the cache never changes a stored string in place. A replacement, delete or clear must install a new object and leave any reader's pointer valid. The cache test should pin this down. It should check that two finds return the same object, that a read survives setKey, deleteKey and clear with its old bytes, that find gives null after clear, and that hits and misses are counted as before.